The summary line is still computed from the active tool mode, so anything that only wants the summary must know the interface's tool commands. That is backwards now that the tool modes are being reorganised: the computation should take only what the summary is about, either the current distance or the areas of the current group. The benchmarks for the summary line must keep timing the same two cases, cold and warm, on the busy document and on the realistic one, without depending on the tool modes. Their output should also read clearly, not as raw command numbers.

Today BM_SetCalcu and BM_RealisticSummary cast state.range(0) to a uCommand and pass it to SetCalcu. They are registered with ucSpaceAdd and ucDistance as arguments under the name "mode". The computation only uses the mode to choose between two summaries. When IsAreaMode is true, or when the plane has areas and no distances, it sums the additions and subtractions of the current group. Otherwise it describes the current distance. So the mode carries one bit of information, and the real dependency is on the list kAreaModes. With uCommand becoming a scoped enum, the old ucSpaceAdd and ucDistance constants are going away, so these registrations need rewriting anyway.

The computation is getting SummaryLine(doc, SummaryFocus). I could keep the benchmarks on a mode-taking wrapper, since the tests still call SetCalcu(doc, uCommand::Distance) and probably reach it through interact/commands.h. But these benchmarks measure the computation, and pulling the interaction layer and its tool table into them would bring back the coupling I am trying to remove. Instead I map the benchmark argument directly: 1 means SummaryFocus::Areas and anything else means Distance. I rename the argument to "areas" and register 0 and 1. That also makes the benchmark labels readable instead of showing enum integers. The busy document keeps its three cases: areas cold, areas warm, and distance cold. The realistic document keeps distance then areas, both cold, with doc.Deltas.Clear() before each iteration.

One edge case is that Distance focus still falls into the area summary when there are areas and no distances. That is fine because the focus only forces areas and never forbids them. The realistic document has both kinds, judging by its expected lines, so its distance case still times the distance path. The summary strings pinned by the tests must stay exactly as they are. The comments above the benchmarks should describe the focus rather than a mode.